The helper that splits the Xvfb screen into RandR monitors with xrandr --setmonitor is private to one X11 test file. Other tests that run an X11 child process probably need multi-monitor layouts too. It should be reusable from the shared test support code, so layouts are not copy-pasted.

Today setMonitors sits in an anonymous spot in one test file. For each "NAME geometry output" string it runs xrandr --setmonitor with the given process environment. It waits up to that file's kWaitMs. On a non-zero exit or a timeout it reports xrandr's stderr through ADD_FAILURE and returns false. I am moving it beside XvfbServer and rerunCurrentTestOn in the shared helper, and declaring it in the header with the documenting comment, so any test can use it on the display it set up.

The behaviour stays the same except for the timeout. The shared file has no kWaitMs, so I use its existing kStartMs. That fits, because running xrandr against a fresh server is a startup-style step. Whatever kStartMs is, it must still be long enough for xrandr.

The original file loses its copy and now gets the function from the header. A two-monitor test still passing is enough to pin this down.